The click benchmark puts each control's shown and enabled state back after every timed click, but it restores text only for line edits. When a click rewrites a label or the text of a pick-list, that text stays changed. The next iteration then starts from a different form and may skip work or do other work, so the timing no longer measures the same click every time. Every iteration should start from the same form as the first.

Right now Saved walks controls 1 through 40. For each one it stores the widget, a QLineEdit pointer found with qobject_cast, the hidden and enabled flags, and the box's text, or an empty string when the control is not a box. restore() puts back hidden and enabled for every row but resets text only when the box pointer is non-null. Any QLabel or QComboBox that a click writes to keeps its new caption. The comment says every iteration does the click's whole work again, and for those controls that is not true. A click that, say, writes a result into a label may take a cheaper path when the text already matches.

I'll store the caption through captionOf(widget) for every row and drop the separate box pointer. restore() then compares captionOf against the saved text and skips the row's text when they already match, which avoids setText on an unchanged control. Otherwise it casts the widget to a line edit, label or combo box and calls setText, setText or setEditText. I probably need to confirm that captionOf reads the edit text of a combo, the same text setEditText writes, so the comparison and the write agree. I also need to check whether captionOf returns an empty string for widget types that hold no text, so rows like that always match. The comments above Saved and above the walk to the timed step get reworded: typing the walk's boxes happens outside the timing. A quick check would click a step that changes a label, restore, and compare every caption with the one saved.